Two scan-search tests build their large input text and keyword lists by chaining `+` on `std::string` inside loops of 12000 and 80000 iterations. Every iteration creates throwaway temporary strings, and chained `+` expressions like these can probably trigger spurious compiler warnings under optimisation. The input should instead be grown in place, with byte-for-byte the same text and keywords, so the tests stay quiet and behave the same.

In ManyKeywordsOfOneWidthAcrossThreads, each key is made as "K" plus `std::to_string(1000000 + i * 7)`. Each line is then added with `append += "|" + key + "|city" + ... + "|status=ok\n"`, and a duplicate line for `keywords[5]` is added at the end. RequestsTooLargeForOnePassAreSplitCorrectly does the same with `"K" + std::to_string(10000000000000 + i * 7919LL)` and `"|" + keywords.back() + "|" + std::to_string(i) + "\n"`. Each `+` produces a new temporary, so one line costs several allocations and copies before it reaches `append`. Some GCC versions are also known to give false-positive restrict or overflow warnings on chained `std::string` `operator+`, which is probably what makes this worth changing.

I'll start each key from `std::string("K")` and call `.append` on it. I'll write each line piece by piece with chained `.append` calls straight onto `append`, split over two statements to keep the lines short. I'm not adding `reserve` or switching to a stream, because that changes more than needed.

The main thing to get right is that the text stays identical. The `|` separators, the `city` and `status=ok` fields, the trailing newlines, and the duplicate line must all come out the same. The keyword selection (`i % 3 == 0`), "K-missing", and every existing assertion against `LinearSearch` and `found.size()` stay as they are. The tests passing unchanged is the check that the rewrite is faithful.